The simulator's console cannot bring a new device in while it runs. Every accessory has to be named at start-up. A user should be able to type a device kind at the running console and get one more simulated device of that kind, named as if it had been given last on the command line. This lets them test how Skyvarn reacts to hot-plugging.

Today TConsole::Run handles list and help, then the per-device verbs such as unplug, plug, silent, speak, temp and humidity, all of which act on entries that already exist. Nothing creates a device after start-up. I want an "add KIND" verb. FindSimKind resolves the word, and an unknown kind is answered with a short message rather than silently ignored. For the name I rebuild the list of kinds from entries_, append the new one, and take the last element of LinkNames. That way the link name follows the same rule the start-up naming uses, instead of a second naming scheme that could drift from it. The device comes from MakeSimDevice and is registered through the existing Add. The reply echoes the link and the device's port so the user knows what to open.

MakeSimDevice needs tuning, but the console holds no tuning. So TConsole's constructor takes a TSimTuning, defaulted, and stores it in tuning_. The caller probably needs to pass the same tuning it gives the start-up devices. That still needs a look. The help text gains "add KIND". A test should add a device to a console that already has one of the same kind, check that the name matches what LinkNames gives for that list, and check the reply for an unknown kind.